When an output path is a link the system can follow but that resolves to something with no path, like /dev/stdout pointing at a pipe, the tool refuses it with a vague "link that can't be followed" or "does not exist" message. Users should be told what the target actually is, such as a pipe, and FIFO wording should cover pipes too.

In Resolve, when lstat reports a symlink, I call realpath. For /dev/stdout redirected to a pipe, the link leads to something like "pipe:[...]", which has no filesystem path. realpath then fails, and today the only reports are ENOENT's "it is a link to a file that does not exist" or the strerror-based one. Both are misleading, because the kernel follows such a link fine. I'll save errno into a local right away, since the next call can overwrite it. Then I stat the path, which follows the link. If that works and the result isn't a regular file, I return NotRegular's description. Otherwise I fall back to the old messages using the saved value. A truly dangling link still makes stat fail, so it keeps its message.

Because an anonymous pipe shows up as S_ISFIFO, I'm rewording that case to "it is a pipe or FIFO, not a regular file". The expected strings in the files test for the fifo and to-fifo cases need the same update. A test should also pin a /dev/stdout-to-pipe output being refused with that text.